When a panel's watcher drops a tray item while the watcher itself keeps running, the item is never registered again. This usually happens because the panel failed to set the item up, and the icon then stays missing until the watcher restarts. The item should register again on its own, but only a few times per watcher, so the panel gets a fresh start without an endless loop.

WatcherClient today follows the owner of org.kde.StatusNotifierWatcher and registers on every owner change, resetting registered_ and the refusal. Once registered, it believes it stays registered until the name changes hands. The watcher's StatusNotifierItemUnregistered signal is not listened to, so a panel that gives up on our item leaves it orphaned. I'll add a second match slot next to owner_match_, set up in Start. It has to be torn down on each failure path there. I'll also add a drops_ counter that OwnerChanged resets, so each new watcher gets its own small budget (three).

The handler must accept only the current owner as sender and only our own service name. It must ignore the signal while a registration is still in flight or we aren't registered. That keeps one drop from racing a pending answer. A test should check that drops from another connection and drops of another item change nothing. It should show that each of the three drops brings one more registration and a fourth brings none. The watcher's restart afterwards should still register, for five in total.